The cell store unpacks a section in two places: once for a flat section-sized buffer and once row by row for meshing. That duplicates the uniform, raw and packed handling, so a fix to one can silently miss the other. It should have a single unpacking path with identical output.

Today copy_section has its own three branches. A section with no bytes is filled with byte_of(values[0]). With count == 0 the raw bytes are copied. Otherwise it builds a 256-entry table of byte pairs, low nibble first, and copies two cells per packed byte. The row-wise copy_rows, which writes row (y, z) to out + y·y_step + z·z_step, already exists for meshing and has to handle the same three storage forms. So the same logic lives twice. I can make copy_section a dense special case of copy_rows with y_step 16 and z_step 256. That gives x fastest, then y, then z, which is probably the flat cell order copy_section produces today, with SECTION probably being 16·16·16.

Before relying on it, I need to check that copy_rows unpacks nibbles in the same order (low nibble for the even cell) and treats uniform and count == 0 sections the same way. I also want to see whether it keeps a pair-table fast path, because the flat copy should not get much slower. A test should fill sections in all three storage forms and check that copy_section gives byte_of of every cell at the index it gave before.